When a clip name pattern or cue text contains percent signs, such as "50%1", the planned file names come out mangled. A "%1" inside the user's text gets treated as a placeholder and replaced by a later value like the suffix number or extension. Literal text in names must stay exactly as typed, including suffixed duplicates like "50%1 (2).wav", and this needs a test.

In UniqueName, duplicate names are built with chained arg calls: "%1 (%2).%3" gets the stem, then the counter, then the extension. After the first call substitutes the stem, the next arg looks for the lowest remaining placeholder. That includes any "%1" that arrived inside the stem. So a stem of "50%1" takes the counter instead of staying text. The fix is a single multi-argument arg(stem, QString::number(next++), extension), which replaces all markers in one pass and never rescans substituted text. The status message that opens with "Opened %1: %2 Hz %3" has the same chained shape with a file name as the first argument, so I'll convert it the same way. Other chained arg uses with user text probably need the same check.

For the test, I'll add a plan case with pattern "50%1" and three cues. It should expect "50%1.wav", "50%1 (2).wav" and "50%1 (3).wav" with the usual bounds. The test's own formatter builds its string with chained arg over clip.fileName, so it could corrupt the very names it checks. I'll rewrite it as plain concatenation with QString::number.